When writing an image fails, the run report's reason does not reliably match the failure. Each image output keeps its last error as text on itself, apart from the outcome it returns. Callers have to fetch that text afterwards, and after extraction they scan every output for any leftover message. Callers also have to know whether the output is TIFF or MRC, both to finish a file and to read its statistics. Opening, writing and finishing should each hand back their outcome together with its reason, and finishing and statistics should not depend on the format.

Today `ImageOutput::Open` and `WriteRow` return a bare `RunOutcome`, and the reason for a failure sits in `ImageOutput::Failure()` as a string. `OpenOutputs` copies that string into `report.detail` after a failed open. `ExtractRows` is worse: when extraction does not end `Done`, it walks all outputs and copies whichever non-empty `Failure()` it meets last. That message may belong to a different image than the one that stopped the run, or may be left over from earlier. `FinishOutputs` picks `CloseTiff()` or `FinishMrc()` from `job.settings.m_bTiff`, returns `FatalWrite` whatever went wrong, and for MRC reads statistics through `Finished(i == 1)`. The underlying trouble is that the outcome and its reason travel separately. The errno juggling in `MrcOutputFile::Open`, which saves and restores errno around `Discard`, shows how fragile that split is.

My plan is that every operation returns a result that carries both the outcome and the reason. Callers then test `Succeeded()`, take `outcome` for the return value, and take `Reason()` for the detail. I am choosing this over keeping the stored string and just clearing it at better moments, because a stored string always leaves a gap between when it is set and when it is read. In `MrcOutputFile` the failure can be built with errno right at the point of failure, before `m_pending.Discard()` has a chance to change errno. After that, the save-and-restore is no longer needed.

The extraction path is the awkward part. Rows reach the outputs through `OutputSink::WriteOutputRow`, and the extraction passes back only a `RunOutcome`. So the sink itself has to hold on to the failed result, and `ExtractRows` asks the sink for it instead of scanning outputs. I will make that failure sticky: once a write fails, the sink keeps returning that outcome. That way a later write that happens to succeed cannot hide the first failure. If the extraction fails for some other reason, the sink's result still counts as success, and the detail set by the extraction itself is left alone. The row index argument no longer needs to reach the output, so the sink ignores it and `WriteRow` takes only the row.

For finishing, a single `Finish()` that knows its own format removes the TIFF/MRC branch from `FinishOutputs` and the choice between `CloseTiff()` and `FinishMrc()` from the six-pass splitter. Statistics become `Statistics(i)`, which returns an optional value per output index. I expect it to be empty for TIFF and to hold the full and binned values for MRC at indices 0 and 1. This is probably how it should work, but I need to check that it lines up with `record.outputs`. `FinishOutputs` will now return the finish result's own outcome instead of always returning `FatalWrite`. I need to make sure the outcomes `Finish` can produce are ones the callers are ready to handle.

Other callers have to follow along. The six-pass split should advance `m_nRowsDone` itself and then check `Succeeded()` on each call. The test helpers that call `Open`, `WriteRow` and `FinishMrc` should switch to `.outcome` and `Finish()`. The dry-run path in `OpenOutputs` and the `imageCommitted` callback do not change.

The tests should pin down several things. A failed open has to put the open's own reason into `report.detail`. A write that fails partway through extraction has to report that write's reason and outcome, even when other images were written without trouble. A failing finish has to return the outcome it reported. TIFF outputs should leave `hasStatistics` false, while MRC outputs should fill in the full and binned statistics as they do now. The existing MRC content tests should keep passing once they move to the new calls.